When a pass-through SCSI command reaches the drive but gets no answer before its time-out, callers see the same failure as a command that could not be delivered at all. They should see a time-out instead: a semaphore time-out error, or a command-timeout host status. Applications depend on telling these two cases apart.

Today SgIoEndpoint::execute returns false whenever the ioctl fails, host_status is nonzero, or driver_status has bits set other than DRIVER_SENSE (08h). Nothing in the exchange records why it failed. A host-adapter DID_TIME_OUT (03h) or DRIVER_TIMEOUT (06h) in the driver status's low nibble therefore looks the same as a selection failure, and the layers above can only report ERROR_IO_DEVICE or HASTAT_SEL_TO. I want a field on ScsiExchange that goes with the false return and says the drive took the command and then ran out of time. Adding another return code would change every endpoint's contract. The field has to be reset at the start of execute, so a reused exchange never carries a stale value into an early input-validation failure or a failed ioctl.

The emulated and recording endpoints need to set it too. The pass-through error mapping and the ASPI-style completion then pick ERROR_SEM_TIMEOUT or HASTAT_COMMAND_TIMEOUT when it is set. The kernel-outcome tests should check that host 03h and driver 06h both set it, and that a generic host error (01h) and an ioctl failure leave it clear.